The mail assembly code gets its user-facing sentences from a single global string table, `help::uiText`. So a caller such as the command-line sender cannot supply the texts it already loaded. Each caller should hand in the texts it wants, so error messages come from the caller's own table.

Right now assembleMessage and messageText pull in help::uiText with a using-declaration and look up their error sentences through that global. The compose window does the same. It also wraps the global in a private TextTable subclass to feed the core. The send path in the tool builds its own texts from a loaded table, but it has no way to route them into these functions. The cause is the hidden dependency on a global lookup.

I'll make a help::UiTexts the first parameter of both functions, in the header and the definitions, and drop the using-declaration. The call sites need the same change: the tool builds one UiTexts from *texts and passes it along, sendByEmail takes it and captures it in its lambdas, and CEmailView keeps a copy as m_uiText. I pass the object explicitly rather than swap what the global points to, because that keeps each caller's texts local. A test should check that an attachment failure yields the sentence from the UiTexts passed in.